Property listeners on our Audio Unit are called before a SetProperty write takes effect. A listener that reads the property back, which is common in hosts, sees the old value. Listeners should fire after the write has been applied. They should still fire for every attempt, including refused ones, so that readers always see the current state.

Right now SetProperty calls NotifyPropertyListeners for propID first, and only then checks for null data and dispatches through the property switch. The header comment states that order. Every listener runs before the new value exists, so any listener that calls GetProperty in response reads stale state. The fix is to move the notification after the write. But SetProperty has many early returns spread through the switch, so adding a notify before each one would be fragile. Instead I'll move the whole body into a private ApplyProperty with the same signature. SetProperty then calls it, keeps the status, notifies, and returns the status.

This keeps the existing behaviour that listeners hear of refused writes too, including the null-data kAudio_ParamError case. The header comment for SetProperty needs updating to say "applies, then notifies (also when refused)". A test should install a listener that reads the property back inside the callback and assert that it sees the new value. It should also check that a refused write, such as an invalid stream format or null data, still fires the listener and returns the same error code as before.